Converting CP1252 text to UTF-8 is slow on large, mostly-ASCII input, because the plain ASCII stretches are still checked one byte at a time. The conversion should be faster on such input and produce exactly the same output as it does today.

Today AppendCp1252AsUtf8 walks the input and marks the start of an ASCII run. It advances one byte at a time while the byte is below 0x80, then appends the run whole and maps a single high byte through Cp1252ToUnicode. Appending whole runs is already cheap, so the cost is in finding where a run ends. On packet text that is nearly all ASCII, that is one compare and branch per byte. I'll scan eight bytes at a time instead. I memcpy them into a std::uint64_t, which avoids aliasing and alignment trouble, and test against 0x8080808080808080. If no high bit is set, I skip all eight. When a word contains a high byte, or fewer than eight bytes are left, the existing byte loop takes over and finds the exact byte. The high-bit test does not depend on byte order, so endianness doesn't matter.

I need <cstdint> and <cstring>. A test should compare the output with the byte-wise result across run lengths around eight. It should cover a high byte at each position inside a word, input shorter than eight bytes, empty input, and a high byte as the very last byte.